The quiz has no way to start at a chosen difficulty from the command line. It should accept a difficulty level as a whole number from 0 to 4 and default to 0 when none is given. Anything else should be refused with a clear message that names the accepted range, so a teacher who mistypes the level finds out at once.

The command-line parser already checks `--seed` and `--log` strictly: a seed like " 5" or "5.0" is refused with a message quoting the bad text. I want `--level` to work the same way. With no option given, the parsed line's level is 0. Each of 0 through 4, passed as a separate argument, gives Action::Run with that level. The `--level=` form with a bad value gets refused with "realdataquiz: --level takes a whole number from 0 to 4, not " followed by the value in quotes.

The cases to pin are the edges the range implies: 5 and -1 fall just outside it, "x" is not a number, "1.5" is a fraction, an empty value is missing, and "01" has a leading zero. Refusing "01" keeps the accepted spellings to exactly one per level, the same strictness the seed check shows by refusing " 5". Testing the `=` form in the refusal rows checks that an empty value is caught rather than treated as absent. The parser itself still has to gain the option, and the level probably needs to reach the model and the menu's starting choice.